The gRPC end-to-end transfer tests sit in a fixture named TransferEndToEndTest, so their full names look the same as tests that go through other paths. Filtering on "GRPC" does not catch them, and a failing name in a report does not say which transport failed. The gRPC test suites should carry a common GRPC prefix in their fixture names, as the cluster-control, export, status and import suites are being given, so that they can be selected and told apart by name. The tests themselves should stay exactly as they are.

Right now this file defines TransferEndToEndTest, a fixture whose SetUp calls Start(), and hangs four tests off it: PartitionMovesIntoARunningServer, TwoApplyStreamsOfOneSegmentBothEnd, BuildAtTheDestination and ShardRefusals. They all talk to a live server through client_ or RemoteDestination, so they are gRPC tests. The fixture name does not say so. The sibling suites are getting the same treatment: ClusterControlTest becomes GRPCClusterControlTest, and TransferExportTest, TransferStatusTest and TransferImportTest become GRPC-prefixed too. Leaving this one out would break a --gtest_filter like GRPC* and leave one gRPC suite looking different from the rest.

The fix is a rename to GRPCTransferEndToEndTest. It has to be made on the class declaration and in every TEST_F that names it, because gtest ties a TEST_F to its fixture by name. If a single TEST_F keeps the old name, the build fails. I considered putting the tests in a separate binary or using a label instead. A name prefix is cheaper, works with the filters people already use, and matches what the other files in this set are doing. I leave the test bodies, the helpers Partition, Graph and BuildMessages, and the fixture members untouched, because only the suite name should change.

There is nothing in the behaviour to pin down. The test is that the file still compiles and the same four cases run under the new suite name. Anything outside these files that names the old suite, such as CI filter strings, sharding lists or skip lists, probably needs a look so that it keeps matching after the rename.